The ANSI uppercase table is built at runtime on first use, by decoding each byte of the code page, upper-casing it and re-encoding it. It should become a fixed table. A test should confirm that every byte still maps exactly as the code page itself dictates.

Today ansiUpperTable builds its table lazily inside a static lambda. For each byte it takes the Unicode character from singleByteTable(Ansi), upper-cases it, and looks up the result in fromUnicode. A byte keeps its own value unless the capital is one character that the code page holds as one byte. I am replacing this with a precomputed array pulled in from a separate header. Nothing then checks that the fixed bytes still agree with the code page, so a test has to carry that check.

The existing test only covers 'a' through 'z', which leaves the accented high bytes unchecked. The new test walks all 256 bytes through the public CodePage::decode and CodePage::encode instead of the internal tables. Its expected value is the encoded byte only when the capital has size one and encoding succeeds; in every other case it is the byte itself. That matches the old rule. Failures report the byte in hex.